Exporting a loop as MIDI, whether through the Export dialog or by dragging the loop out into a DAW, writes every note on the straight grid and ignores the loop's swing. A swung loop should export with its notes where the swing plays them, so it sounds the same in the DAW. Humanize can stay out.

Today both exportMidi and startDragOut in LoopFileActions call rombel::writeMidiFile with only the file, processor.getPattern() and a pass count of 1. The writer therefore has no way of knowing the groove, and the exported notes land straight even when the loop is swung. The command-line export-midi has the same gap. The fix is to hand the swing from processor.getGroove() to the writer as an extra argument. I want only the swing value passed and not the whole groove settings, because humanize is random and belongs to the DAW. The writer also probably needs a finer resolution to place swung notes, and the help text now says 960 ticks per quarter note for a swung loop.

The writer change and the tool's call with loop.groove().swing happen alongside this. A swing of 50 must still give the same bytes as before, so straight exports do not change. The tests should check that a swung Export-as-MIDI from the dialog matches loopToMidiData with that swing and differs from the straight file. The tool test should check 50, 66.7 and 75 percent.